The benchmark operations for grades still pass the administrator role to stations as the bare number 900. Elsewhere the role is now a named, typed value, and these spots should use the named administrator role. That keeps them readable and keeps them compiling against the typed role.

In the grades benchmark operations, two places still build a station with the role 900. One is the CambioAcademico passed to GuardarAcademicoBelleza, through estacionBanco(kCajero, 900). The other is the Estacion `quien` used for GrabarCalificacionGrupal, where the puesto is assigned 900. Other code now spells roles as rol constants of type Rol, and tests loop over Rol values instead of ints. If puesto and estacionBanco take a Rol, the raw integer probably no longer converts, or at least reads as a magic number. So I replace both with rol::kAdministrador.

I keep the user numbers as they are, kCajero in the first spot and 500 in the second. Only the role is being typed, and the first argument to estacionBanco is a user, not a role. I still need to check that rol::kAdministrador means the same role 900 did, so the benchmark's behaviour stays the same. I also need to check that this file already sees the rol header, perhaps through the sep benchmark's includes. No new test is needed; the benchmark should simply build and run as before.